When editing melody pitch lines, there is no way to hear what the lines actually follow. Playback always sounds like the full separated track. When the track's preview-pitch-edits setting is on, playback should pass only the harmonics of the line's pitch in each frame, and be silent where there is no line. That lets users check their melody edits by ear.

In fillCache, the renderer reads a masked spectrogram block through asig->readFrames for the channel and frame range, and then resynthesises it frame by frame. Nothing in that path looks at the pitch lines. The simplest place to make the preview audible is here, before resynthesis. For each column, I map the frame to x with PitchLine::frameToX, ask the pgram for the MIDI pitch there, build a harmonic comb over nFreqs bins, and multiply the column by it. Doing this in the renderer reuses the normal playback path, and the cached spectra stay untouched.

To do that, `masked` can no longer be const. The comb buffer is a member, probably so it is not reallocated per frame. I only apply it when masked.rows() equals nFreqs, so a mismatched read is not indexed out of bounds. A frame with no line gets an out-of-range pitch, which produces an all-zero comb and therefore silence. The test should check the comb's edges and a 220/330 Hz track under a MIDI 57 line: 220 Hz passes, 330 Hz is suppressed, and the part with no line is silent.